Asking to show a picture that already has a window open creates a second window for the same file. Documents don't behave this way: asking again for a document that is already open just brings its existing viewer to the front. Pictures should work the same, so repeated requests don't pile up duplicate windows, in container mode or free-floating. Restoring content must still replace any stale window for that path with a fresh one, as it does today.

Right now `ViewerWindows::showPicture` always builds a new picture window from the file. It opens a `QFile`, shows the window inside the main window in container mode or places it free, emits `viewerOpened`, and returns the viewer. It never asks `windowShowing(path)` first. `showDocument` does ask: it calls `bringToFront` when a window exists and otherwise delegates to the private `openDocument`. The fix is to give pictures the same shape. `showPicture` becomes the guard, and the actual construction moves into a private `openPicture`, next to `openDocument`.

`showRestored` first closes every window still showing the path, then opens a new viewer. It already calls `openDocument` directly for documents. For pictures it should call `openPicture` directly too, not the guarded `showPicture`. That way a restore always produces a fresh window and never depends on whether the closes have fully taken effect.

I'm also dropping the return values of both public functions. When a window already exists, what `windowShowing` hands back is a `QWidget`. In container mode it is probably a frame rather than the viewer itself, so `showDocument`'s `qobject_cast` could already return null there. A pointer result would be unreliable, and I'd rather not keep it. Any callers that use the returned pointer need a look and an update, and the header declarations and comments change to match.

A test should show a picture twice and check that there is still only one window for that path, that it has been brought to the front, and that `viewerOpened` fired only once. It should also check that `showRestored` on an already open picture still replaces the window.